Changing a line's pitch, velocity, probability, channel, pan or alternate-pan on the line properties strip cannot be undone on its own. Ctrl-Z skips the change and takes back whatever canvas edit came before it, such as drawing a line. Each gesture on the strip should be one undo step: a drag, a typed value, a run of arrow keys on one control, or a toggle click. Also, after an undo clears the selection and greys out the strip, keyboard focus is stranded there, so undo and redo stop working until the user clicks. The keys should keep working.

Today `controlChanged` copies the canvas geometry, writes the one field the user moved on the selected line, and hands the result to `canvas.setGeometry`. It never calls `pushUndo`, so the undo stack never records a property edit, and the next Ctrl-Z restores the snapshot from the previous canvas edit. That snapshot holds older props for every line, and possibly a different line count. The focus problem is separate. When the selection goes away, `setEnabledForSelection(false)` disables the sliders while one of them still holds the focus. The strip itself does not take focus, so key presses reach nothing.

Pushing an undo snapshot on every value change would be wrong. A single drag sends many `onValueChange` calls and would fill the stack with tiny steps. Pushing only from drag start and end would not work either, because arrow keys and typed values have no drag events. So I let the first change of a gesture take the step, and later changes join it while they stay on the same line and field. I remember that open step and check it in a new `takeUndoStep`. To make sure nothing else has happened since, the canvas gets an `undoGeneration` counter with a getter. It moves on in `pushUndo` and in `restoreFrom`, so any other edit, undo or redo since my step forces a new one. `onDragStart` and `onDragEnd` close the step, so two drags in a row on the same slider are two steps. An alt-pan toggle click closes its step at once. `refresh` closes it too, so a change of selection ends the gesture.

There are some edge cases. A refresh, or a value that the slider's step rounds back to what is already stored, must not take a step. I compare the props before and after the write and return early when all six fields match. Without that, a no-op `setValue` would leave an empty step and an undo that does nothing. For the focus problem, when the strip is being disabled while it or a child holds the focus, and the canvas is showing, I hand the focus to the canvas before disabling the controls.

The existing edit test has to change its expectations. The undo depth and the begun-edit count each rise by one, since `pushUndo` fires `onGeometryEdited`. Undo must then restore every line's props and the line count from just before the edit. A new panel test should run two drags, a run of three arrow keys, a velocity set and a no-op set, and expect exactly four steps that undo one at a time. A keyboard test should confirm that Ctrl-Z from a focused slider takes back only the arrows and moves the focus to the canvas. It should also confirm that redo and further undos still work after that.